The "streets" layer in network.gpkg gives each street only one length: the straight distance between its two node centres. Anyone analysing the network in GIS tools cannot see how long a street actually runs along its cells, and that path can be much longer than the straight line. The export should also carry the length along the street's cells, in map units, next to the existing Length field.

At present WriteNetwork creates the "streets" layer with FromNode, ToNode and Length fields. For each link of a node it sets Length from link.Length multiplied by u, and it draws a two-point line between the node centres. So the only length in the export is the centre-to-centre value held on the link. The network-statistics code can probably already trace a street cell by cell between two nodes, so I want to reuse that rather than walk the grid again here. I'll include analysis/street_network_stats.h, add a real-valued TracedLength field to the layer, and fill it with TracedLength(node, other) * u, which uses the same unit factor as Length. I'm leaving the geometry as a straight segment, because the traced value is an attribute and not a new line shape.

I still need to check how TracedLength behaves when a street has no traceable cell path between the two nodes, and whether it is cheap enough to call once per link direction. The header comment describing network.gpkg also needs updating so it says what each length means. A test should pin down that the field exists. It should also check that for a straight street TracedLength matches Length, and that for a bent street it comes out at least as large.